Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would redo. Some lines that would fit on one line are broken early. Include and using lists are out of order, and trailing comments are misaligned. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own change, and reviews get noisy. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only what they really change.

This keeper test file holds run tests that build expected output and list files. In several places the wrapping was done by hand and differs from what the formatter produces. The expected string in ListsAreReadFromAnyStreamInAnyEncoding breaks after a `+` in the middle of a chain. The list bytes in ListedNamesKeepTheirFoldersBelowTheOutputFolder are wrapped too early. The `run(...)` call there is split across two lines although it fits on one. The `EXPECT_NE(... ) << real.out` in DryRunPredictsALevelNamedTwice is also split although it fits on one line. The `EXPECT_EQ(json.err, ...)` in ReportsSayWhatTheyLeaveOut continues a literal under its second argument instead of starting the arguments on a new line.

The cause is simply drift. Code was written or edited without running the formatter, so each later formatter run would rewrite these lines. The other files in this set have the same kind of drift. Their includes and using-declarations are not sorted: `<fcntl.h>`, `<filesystem>`, `ByteVector`, and the project headers are out of order. There are hand-aligned trailing comments in the tile map test and hand-wrapped initializer lists. In the list reader, the `utf8Mark` condition runs past the line limit. The fix is to let the formatter decide every one of these layouts rather than adjust them by hand to some other taste. That way the result is stable under the next formatter run.

One edge case needs care. The UTF-8 mark case is written as two adjacent literals, "\xEF\xBB\xBF" and then "a.tqm\r\nb.tqm\r\n". They must stay two separate literals. Joined into one, the `a` right after `\xBF` would be read as part of the hex escape, which would change the bytes of the list. The formatter moves the second literal onto its own line under the first, and that layout is fine. I must not "tidy" it by merging the two. Similarly, the long error-message literal about the 262-byte header stays split in the same place. Only its indentation and the line break before the arguments change, so the compared text is the same.

Sorting includes could in principle change behaviour if a header depended on something being included before it. I will probably need to confirm that the reordered headers compile on their own, particularly `<fcntl.h>` now coming before the gtest headers and the project headers being reordered. The using-declarations are order-independent, so sorting them is harmless.

Nothing outside formatting should move. No expected strings, arguments, or test names change. The `ListReader::start` logic keeps the same condition with a different line break. The tests and sources should be reformatted in the same sweep so the whole tree is consistent. Other files with similar drift may exist and would want the same treatment, which still needs a look across the project.

For verification, no new test is needed because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before, especially the encoding cases that read list files with and without the UTF-8 mark. It also matters that running the formatter again on these files leaves them untouched. That idempotence is the real guard against the churn coming back.